Several helper and shell tests repeat checks that other tests already make. The control-helper test sets a window title from a string with swapped positional arguments, and the help test opens a page that the help book really has. Because of this, one behaviour change can break several tests at once, and it becomes harder to tell which test owns which guarantee. Each duplicated check should be dropped where it is redundant, and a short note should say where the check is made instead. What remains should still pin down the cases only these tests cover.

At present `LabelsAndTitlesAreLocalisedFormattedAndRedrawn` does two jobs. It checks the static-text label formatting and its error returns, and it also calls `SetLocalizedWindowTitle` with the "Swapped" key. That key's entry in the test bundle's `Localizable.po` reads "%2$@ before %1$@", and the test expects "y before x". Positional reordering is a property of the shared formatting path, so I expect it is probably checked where that formatter is tested. I still need to confirm that before dropping it here. Once the title call goes, the "Swapped" entry in `MakeBundle` has no users and should go with it, leaving only "Pages". The label assertions and the `paramErr` cases stay as they are.

`HelpNeedsTheBundlesHelpBook` currently opens "special_pages/db_add_inserts_d.html" and matches the exact "help: Korvo Printer Help …#" log line. It then records the log size so it can show that a missing page adds nothing. My understanding is that the Help buttons' tests open a real page end to end, which would make the success case redundant here; I'll check that before relying on it. This test's own concern is what happens when the book or the page is missing. Without the earlier successful open, the size bookkeeping isn't needed, and I can assert the stronger `script.log().empty()` after the `fnfErr` call.

There is one edge case to verify. That assertion only holds if the earlier `DisplayHelp(nullptr, "", "")` call, which returns `paramErr`, writes nothing to the script log. I expect it doesn't, since it fails on argument checking, but I'll make sure. The comment should name where the successful open is now covered. It should also keep the pointer to `bundle_help_book_test` for lookups that ignore letter case, so a reader can still find every guarantee. The no-book section that follows stays unchanged.